The emulated ACL helpers disagree on errors. When the requested revision is newer than the ACL's own revision, AddAccessAllowedAceEx fails with ERROR_REVISION_MISMATCH, but AddAce fails with ERROR_INVALID_PARAMETER. The two functions also each contain their own copy of the code that finds the end of the ACL and appends an ACE. Callers and tests that check GetLastError should get the same answer from both entry points, and a fix to the append path should only need to be made once. AddAce should report a revision mismatch the same way AddAccessAllowedAceEx already does.

Right now AddAccessAllowedAceEx does everything on its own. It reads the ACL through ReadAcl and rejects a revision above acl->AclRevision with ERROR_REVISION_MISMATCH. It checks that flags stay within 0x1F and that the SID is valid. It then walks the existing ACE headers to find the end offset, checks that the new 8-plus-SID-length entry fits within AclSize, writes the header, mask and SID, and bumps AceCount. AddAce starts with the same ReadAcl check and the same header walk. It folds the revision check into one condition with startingIndex != MAXDWORD and returns ERROR_INVALID_PARAMETER for both.

So the two paths have drifted in their error codes, and they carry duplicate append logic. I want AddAccessAllowedAceEx to build the ACE bytes in a local buffer: the ACE_HEADER with ACCESS_ALLOWED_ACE_TYPE, the flags and the size, then the mask at offset 4 and the SID at offset 8. It then hands that buffer to AddAce with MAXDWORD as the starting index. That leaves one place that validates the ACL, walks the entries, checks space and copies bytes. I could instead pull the walk-and-append into a private helper used by both, but AddAce already is that helper in effect and is public. Delegating to it means the access-allowed path gets whatever checks AddAce makes. I still need to confirm that AddAce's remaining body reports ERROR_ALLOTTED_SPACE_EXCEEDED as the old inline code did, since that error should survive the refactor.

For AddAce itself, I split the condition. A revision above the ACL's gives ERROR_REVISION_MISMATCH, and a starting index other than MAXDWORD stays ERROR_INVALID_PARAMETER. The ACL-validity check still runs first.

One ordering shift is worth noting. The flag and SID checks now run before any look at the ACL. A call with both a null ACL and bad flags will return ERROR_INVALID_FLAGS where it used to return ERROR_INVALID_ACL. The SID is still validated before GetLengthSid is called on it, so sizing the buffer stays guarded. The header's size field is a WORD cast of the buffer size. With SID_MAX_SUB_AUTHORITIES bounding the SID, that should stay small. Other callers of AddAce that relied on ERROR_INVALID_PARAMETER for a revision mismatch probably exist only in tests and should be checked.

Tests should pin down three things. AddAce with a too-new revision sets ERROR_REVISION_MISMATCH, and a non-MAXDWORD index still sets ERROR_INVALID_PARAMETER. AddAccessAllowedAceEx produces the same bytes as before: the type, flags, size, mask and SID at the end of the ACL, with AceCount incremented. A full ACL still yields the allotted-space error through either entry point.